In the cue list, pressing a key with Shift held runs no command, although the window's shortcut should still work. Keys the list doesn't handle also reach the grid, whose type-to-search and paging move the highlight away from the cue that Play, Edit and Delete act on.

Today the event filter passes each key press on the cue list to CuelistKeyDown first. With Shift held, that handler probably only notes the Shift and stops, so nothing runs. The filter then checks whether the list acted on the key, such as the play key, and stops those there, so FormKeyDown does not run them again. Any other key falls through with false, so the QTableWidget's own handling gets it. That is how a stray letter or a paging key moves the highlighted row.

I will add a branch after CuelistKeyDown. When the modifiers are exactly Shift and the editor isn't visible, the key goes to FormKeyDown and is consumed. Shift combined with Ctrl or another modifier does not take this branch, and while the editor is open Shift keys go on through the rest of the filter. The final fallback will also return true, so the grid never sees unhandled keys. The Transport test should pin this down: with playback paused, Shift+E on the list resumes it, "a" pauses it again, and "e" resumes.